Two things in how an overloaded or finely closed analysis ends need fixing. First, an overturned pile group stops short. In the step to 15.62 %, one search trial's pile solutions fail to close, and the iteration never takes that trial. That failure still brings down the tangent, and with it the whole attempt, so the run ends at five steps and 12.50 %. Only the state's own piles should count. Second, the "too coarse" tolerance advice names 0.25E-13, a tenth of the 0.25E-12 that actually closed the answer. The advice should name the tolerance that served, so that giving it reproduces the answer.

Today the host tests fix the old behaviour in several places. The overloaded group's last words read "LOAD REACHED 12.50 %". The final progress line before "ANALYSIS FOR LOAD CASE 1/1 FINISHED" says "LOAD STEPS ENDED AT TCUR: 0.1250". The progress lines count five completed steps. The coarse-tolerance test expects "GIVE 0.25E-13 M OR LESS" after the 0.25E-07 tolerance. All of these follow from the two faults, so they move with the fixes.

The first cause sits in how the tangent at a state decides it has failed. During the step to 15.62 % the search tries states, and one trial's piles do not close. The iteration does not accept that trial, yet the failure is probably left set and read when the tangent is formed, so the attempt ends. The tangent should fail only on the pile solutions of the state it is formed at. With that, the attempt completes a sixth step and the load reached becomes 15.62 %. Per-row state such as AXPAST probably needs clearing along with the falling flags in clear_falling, so nothing from a rejected trial lingers. I still need to check where else trial results are carried over.

For the advice, the code passes a separate advised value into finer_tolerance_check. That value names a tolerance finer than the one used. One might try to compute a tighter advised bound so that the advice is never repeated. The old comment shows that this chases itself: the pipe case was advised 1.0E-8, was given it, and was closed finer again to 1.0E-9. Naming the tolerance that actually served is simpler and honest. The function drops its advised parameter and prints the used value in the warning and in the COARSETOL line. The unit test then checks that the advised word equals the "CLOSED WITHIN" word, and that running with it gives the same displacement. It no longer requires that no advice appears again.

Edge cases matter for the host tests. The singular-tangent warning must still appear exactly once in the log, not once per retry. The run must still report at least two failed attempts. The cause in the last words must stay "BEYOND IT THE PILES REACHED THEIR AXIAL CAPACITY (PULL-OUT)". The 3D outcome table in another suite changes too: the bearing overload now reports 66.41 % instead of 50 %, with a smaller axial displacement. Those expectations have to be updated alongside these.

In these tests I update the expected percentages, the TCUR value and the step count from five to six, plus the advised tolerance text. I also extend the progress test's comment to say why six steps now complete. The tests should pin the exact load-reached text, the TCUR line as the last line before the finish, the completed count, and the advice matching the used tolerance in both the run log and the last words.